When no runs are given, the report prints only one blank line before the "T. MUNK WAVE RESISTANCE APROACH HAS BEEN USED" block. Other sections are separated by two blank lines, so the Munk section looks crowded and the layout differs from the reference output users compare against. The report should put two blank lines before the Munk block, matching the other sections.

In the no-runs report the header has two blank lines at indices 2 and 3. The test only checks index 2 today, so I will assert index 3 as well. Index 10 is a single blank line, and the Munk heading follows right after it at index 11, with the D(1)…D(4) line at 12. The conversion note "Resistance tests results were scaled to 20.50 degrees." is at 15, with a blank at 14. The report writer probably emits one newline before the Munk heading where other breaks emit two. The fix is to emit one more blank line before the heading, which adds one line in total: 16 becomes 17. The heading moves to 12 and the D line to 13. Two blank lines, at 14 and 15, then separate it from the conversion note, which moves to 16.

The test should pin the full line count and every blank line, so that a later change to the spacing cannot pass unnoticed. It checks both blanks before the Munk block, both blanks before the conversion note, and the header blanks. The wetted surface line (4) and the temperature line (6) keep their positions, which shows that the change stays local to the Munk section. MunkBlockOnlyForTheAnswerTwo and any other test that counts report lines probably need a look too. They may assume the old spacing.